The plan editor window subscribes to the session's change notices by hand in its constructor and unsubscribes by hand in its destructor. That pairing is easy to break. The subscription should instead last exactly as long as the editor, with no separate cleanup step.

Right now Tffplan calls sesja_.Obserwuj at the end of its constructor, keeps the returned int in obserwator_, and calls PrzestanObserwowac(obserwator_) at the top of its destructor. It works, but the lifetime depends on two calls that must stay in sync, and the bare id says nothing about who owns it. I'll replace both with a TObserwacja member that takes the session and the callback into PoZmianiePlanu. I'll drop obserwator_ and the destructor call, so the subscription's lifetime follows the object itself.

Order matters. I declare obserwacja_ last in the class, so among the members it is destroyed first, before stan_ and the other state the callback reads. It still runs after the destructor body, so I should check that a notice arriving while the body clears sesja_.Edytor and Plan.Kontrolki is harmless. It is also now built before the constructor body, before Zbuduj. If a notice can arrive during setup, PoZmianiePlanu would run on a half-built window, and that needs a look. A test should check three things: a change during the editor's life reaches PoZmianiePlanu, destroying the editor leaves no live callback in the session, and a later change does not touch the freed window.